The operator UI's controller overview, tuning, programmer and value pages have nowhere in the UI state to keep their mode, field selection and edited values between refreshes. As a result, the operator cannot edit and view controller settings, tuning parameters, programmer fields or value-page entries consistently. Each of these pages needs its own persistent state, held alongside the existing per-page state, so that edits and modes survive across display cycles.

OpUiState is the single aggregate that holds every page's persistent state: the segment table, the user view, the lists, the alarm and bar pages, the trend page, the value editor and so on. The controller, tuning, programmer and value pages have no slot of their own in it, so anything they select or edit has nowhere to live between draw calls. The pattern the struct already follows is a member for each page or group of pages, typed by that page's own header. I'll follow it rather than folding these fields into OpEditState or one shared blob. So I'm adding OpCtrlPageState, OpTunePageState and OpCtrlFieldValues from a new op_pages_ctrl.h, plus OpProgPageState/OpProgFieldValues and OpValuePageState/OpValuePageFields. I'm keeping each page's mode state separate from its edited values and limits.

The programmer and value types probably come from the existing op_pages_prog.h and op_pages_visual.h, and that still needs checking. Wherever OpUiState gets initialised or zeroed, the new members need sensible defaults, especially the limits. A test should confirm that a value edited on each page persists across refreshes and stays within its limits.